Refreshing the download history page gets slow when the history holds many entries. Every row pays up front for things only visible cells ever use: the artwork lookup data and the hover text. Every record is also normalised twice. A refresh should cost roughly only what the listing needs, while artwork and tooltips keep working as before.

Right now `make_history_table_row` normalises each record with `HistoryDB::_normalize_row` even though `list_history_table_rows` gets its records from `db.list_rows`. Probably the store has already normalised them there, so the work is done twice. The function also builds a JSON `art_payload` through `_history_track_payload` and a `tooltip` string for every row. A listing can make thousands of rows, so most of that work is never used. I'll drop both fields from `HistoryTableRow`. In `HistoryTableModel::data`, the payload gets built from `row->record` when `DecorationRole` asks for the title column, and the tooltip gets joined from title and artist when it is requested.

For the double normalisation, I'll take the record by value with a `normalised` flag that defaults to false. Callers that pass raw records stay correct, and the listing can move each record in with `true`. For that, the listing vector and the loop variable can't be const any more. The filter reads the record before the move, so that order must stay as it is. A test should check that listed rows keep the same uid, track_id and formatted fields as before, that the title-column decoration still reaches `track_icon`, and that the tooltip reads "title - artist".